Bundle loading can be handed hostile input. A member or manifest can be a folder, a FIFO or a link to /dev/zero, or a manifest can claim huge counts. Such input may block, crash or allocate huge memory. Each case should instead be refused quickly, with a clear message and little memory. Tests must be able to prove this without hanging the test run.

The test helper header currently offers things like runCommand, runAvatarGen and sourceDir. It has nothing for running a call whose failure mode might be blocking forever on a FIFO or allocating gigabytes. If I called the loaders in-process, one regressed case could hang or OOM the whole gtest binary. So I'm adding runBounded, which forks a child, runs the function, and kills it after a time limit (10 seconds by default). It reports four things: the exception message (empty when the function returns), whether the child finished, the peak resident-set growth in KiB over its starting point, and the elapsed seconds. Measuring the child's own growth keeps the parent's footprint out of the number. I'm also adding kHostileMemoryKiB, set to 256 MiB, as a shared ceiling, plus makeFifo for creating FIFOs that nothing ever writes to. The header needs <functional> for the std::function parameter.

The table tests should pin down that every hostile case finishes, carries its exact message, and stays under the memory ceiling. The manifest and identity tests also assert under five seconds. The message text has to cross the process boundary intact. A crash in the child must show up as a failed or empty result, not as a pass.